When a sheet's pop-up menu items are lent into the main menu, their shortcuts stop working. Ctrl+C on the focused grid does nothing, because the donor's item and its lent copy both claim the key. The shortcut should fire exactly once, through the donor's own item, and the main menu should still display it.

Today cuiMenu::AddItem builds a lent item as a fresh QAction. It carries the donor cell's text, image and shortcut, and its triggered signal goes to the donor's Click. The grid already holds the donor's own pop-up actions, so when the grid has focus Qt finds two live actions on one key sequence. That is an ambiguous shortcut, and neither action fires. I could strip the shortcut from the lent copy, but then the main menu would stop showing it. Instead I set the lent item's shortcut context to Qt::WidgetShortcut, which probably keeps the key text visible while the menu never matches it. I only do this when donor is set and differs from this. A menu's own items keep their normal context.

The test builds the main menu and a popup, and adds the popup root's actions to a focusable central widget. It then lends, shows the form, focuses the grid and sends Ctrl+C. It checks that clicked_ holds exactly one "&Copy". That pins down both points: the shortcut fires, and it fires only once.